The start-up tests for the main form include one check that restates, string for string, the caption of every button, label, radio button and group box, plus the folder button's tooltip. It also verifies the shell tree view by looking it up as a QTreeWidget and comparing pointers through a reinterpret_cast. This check only mirrors the form's text and fails whenever wording changes, even though no behaviour is wrong. The start-up tests should cover observable behaviour, such as the initial empty state and the home-page button, and nothing else.

The start-up test class has a test, everyControlCarriesItsCaption, that builds a TFormMain. It walks a table of object names and expected Chinese captions, finds each child widget by name, and reads its text as a QAbstractButton, QLabel or QGroupBox. It then compares that text with the literal in the table. It also checks BtnSF's tooltip. Finally it fetches ShellTreeView1 as a QTreeWidget and compares it, through a reinterpret_cast, with the form's member. That last comparison is odd. If the member really were a QTreeWidget, no cast would be needed, so the check probably ties the test to a particular widget type more than it verifies anything useful. This test is the only thing in the file that needs the QTreeWidget include.

The trouble is that the table is a second copy of the form's text. Any change to a caption or tooltip, or any swap of the tree view for another widget class, breaks the test even when the behaviour is fine. I could trim the table to a few key captions. But a partial copy keeps the same coupling and adds a question about which captions count. Removing the test outright is cleaner. The remaining tests already check what matters: the initial empty file label and preview pixmap, no message boxes shown, and the home-page button. Those tests stay as they are.

With the test gone, I also drop the QTreeWidget include, since nothing else in this file seems to use it. The includes that remain, such as QPushButton and QRadioButton, may still be needed by other tests, so I leave them alone. If the tree view's type changes elsewhere in the project, this test file should no longer care. The remaining tests should still build and pass without any reference to ShellTreeView1's concrete class.